When several solvers share one order cache and are set up side by side on models that connect alike, each misses the cache at the same moment and works out the same equation order beside the others, which wastes the costly part of a set-up. A solver that arrives while another is ordering should wait for that order and then reuse it. It must keep looking for the user's Escape while it waits and end the set-up as cancelled rather than hang. Solvers sharing the cache must still solve bit for bit as a solver of their own does.

Today `ProfileSolver::OrderEquations` asks `options_.orders->Find` and, on a miss, goes on to `OrderGraph`, which orders the equations and then hands the result to `Keep`. The cache's mutex is held only to take or hand over the kept tables, never while a solver compares or orders. So two solvers starting together on the same connectivity both get a miss, and both do the full reduction work. The cache's locking does not cause this. The cause is that nothing makes the second solver wait for the first one's order.

I want the whole find-or-order step to belong to one solver at a time. I'll add a RAII turn on the cache, a nested `Turn` class over a `turnTaken_` flag and a condition variable that the cache holds, and `OrderEquations` will take it for as long as it runs. I can't just keep the mutex locked across ordering. The header promises that the lock is never held while tables are compared or orders are worked out, and a plain mutex wait can't look for Escape. So the turn waits with `wait_for` in short steps of a few milliseconds. Between steps it releases the lock and checks `CancelWatch::Requested()`. If Escape has been pressed it returns without the turn, and `OrderEquations` reports `SolverStatus::Cancelled`. The destructor clears the flag only if the turn was taken, then notifies a waiter. With no cache set, no turn is taken.

Serialising the ordering takes away parallelism that overlapping solvers used to get by chance. So `OrderSolverEquations` now gets a thread count, taken from `state_.maxThreads` or the machine's thread count, and runs its two reductions side by side. Its header has to say that the order does not depend on the thread count, and the header comment on the cache has to mention the turn as well.

The test should pin down three things. First, a turn requested while another is held, with Escape already pending, comes back not taken, and a solver set up in that state returns `Cancelled` rather than blocking. Second, a waiter on another thread does not get the turn while it is held, and gets it once the holder releases. Third, two solvers sharing the cache on separate threads produce exactly the same solution vector as a solver with no cache.